The capture tool renders the scene at a chosen time and writes only the finished frame as a PNG. Because of that, I can't see what the frame holds part way through: after the base pass, after the sky, or what the shadow volumes look like. When the picture goes wrong, there is no way to tell which pass caused it. I want the capture tool to be able to write the frame as it stands after a named pass. It should list the accepted names in its usage text and reject unknown ones. Tests should be able to check each stage on its own.

Right now main sets up the camera for the requested time or viewpoint, calls render::renderFrame, reads the back buffer at the full size and then downsamples. That single path is the only one, so Options has nothing to say which pass to stop after. The cause is simply that the tool exposes one output: whatever renderFrame leaves behind. renderFrame runs the passes in a fixed order (the base pass, the shadow volumes, the lighting pass), and the tool has no view inside it.

I don't want to put stop points into renderFrame itself, because the demo's own frame path should stay untouched. Instead I'll give the tool a new module, tools/capture/Stages.h. It holds the stage type, the name lookup stageNamed, a kStageNames string for the usage and error text, and captureStage. captureStage drives the passes in order and reads back after the one asked for. In main, an optional stage in Options chooses between captureStage and the existing renderFrame-plus-readBackBuffer path. Both paths produce a full-size picture, which then goes through the same downsample and the same GL error check. Parsing follows the other flags: --stage takes a value, goes through storeParsed, and returns usage with the list of names when the name is unknown.

Showing the shadow volumes themselves needs a program bound the same way the pass binds its own, meaning the same view-projection and light 0's position. So I'm moving that binding out of renderShadowVolumes into useShadowVolumeProgram, which a visualising program can reuse. The edge cases are several. An unknown name must fail with exit code 2 through usage. --stage combines with --frames and --downsample, so it applies to every frame of a sequence. With no caster in sight, a volume stage should come out empty.

The picture loader should read any image format, so readPng becomes readImage and callers switch over. Tests should render at 4 s at 160x160, once at the cubes and once looking at the sky. They should pin these down: the base stage leaves the top rows black; the sky stage fills them; and the lighting pass adds exactly what separates the sky stage from the finished frame, and nothing to the sky.